The status page says nothing about the download cache. An operator cannot see from it how much the cache holds against its limit, how often requests and bytes are served from it, or how much it has evicted. Nor can they tell which exchanges, under way or finished, the cache actually served. The page should gain a Cache section with these figures, in the page's usual units, and a small badge on each row the cache served. When no cache store is configured, the section stays hidden and no row carries a badge.

The status page is a static HTML shell. Script in it fetches status.json and fills in the tables. The snapshot already carries live and finished exchanges, a summary and the origins. The existing browser test, ShowsEachKnownOriginAsTextWithItsFigures, writes status.html and status.json per site into a temp dir and runs chromium in a namespace through originsScript. It then reads the dumped DOM. Nothing in the snapshot or the page speaks of the cache yet, so there is nothing to show and nothing to check.

The data side comes first. The snapshot gets an optional set of CacheStore::Figures, and each LiveExchange and FinishedExchange gets a cacheUse. The JSON writer names that value through a small switch: "miss", "hit", "joined", "revalidated", with "none" as the fallback. A ratio helper prints a part of a whole between 0 and 1 with four decimals, clamps at 1 and gives 0 when the whole is zero. The metrics output gains shoal_cache_* families, emitted only when a store exists. Activity records what the cache did with each exchange and clears that mark when an exchange begins again on the same connection. Those layers get unit tests of their own. The HTML gains a hidden Cache section with four cells (cache-stored, cache-hits, cache-hit-bytes, cache-evicted), plus CSS for a .cache-use badge.

The part unit tests cannot reach is what the page's script makes of the JSON. That covers whether it unhides the section, how it formats bytes and percentages, and which rows get a badge. That formatting happens only in a browser. So the right check is another browser test alongside the origins one. It reuses the same script, the same textOf and rowsOf helpers and the same per-site layout, rather than inspecting JSON again or parsing the script's source.

I choose values whose rendering is unambiguous. The store holds 7516192768 bytes of a 10737418240 limit, which should read "7.00 GiB of 10.0 GiB (CacheSize), 12 objects". Five hits of six requests should read "83.3% (5 of 6)". Three billion hit bytes of four billion should read "75.0% (2.79 GiB of 3.73 GiB)". Two evictions should read "2 objects". One live row is marked joined. Four finished rows cover hit, revalidated, miss and none. Only hit, revalidated and joined should show a badge. A miss went to the origin like any uncached fetch, so marking it would be noise. I expect textOf to give an empty string where the span is missing, and I should confirm that before relying on it for the miss and none rows.

The edge case that matters most is a proxy without a store. I build a second snapshot from the first, reset the cache, and set every row's cacheUse to none. There the section must keep its hidden attribute, which chromium serialises as hidden="". No cache-use span may appear, and all four finished rows must still be listed, so hiding the cache cannot drop rows. Each row's kind cell should still read "plain" in the known site, which shows the badge does not displace the existing cells.

Each site's finding must be "0", and when it is not, the chromium error file is printed. If chromium is absent the test fails outright, naming the Debian package, as the origins test does. If the namespace cannot be set up, it skips with the reason given. With both snapshots rendered through the same page, the test pins the shown figures, the badge rule and the hidden-without-store behaviour together.